The fast Poisson solve is meant to match the reference solver exactly. Today the test only compares the rounded output bytes and the iteration count, so a fast path that reorders a floating-point sum, giving slightly different doubles that still round to the same bytes, would pass unnoticed. We want the test to catch any bit-level difference in the solved values of both solvers.

Both q_PoissonSolveFast and q_PoissonSolveReference copy the canvas into output, relax, then round each solved double to a byte with roundToByte. After that the doubles are gone, so the test can only compare pixels and counts. The header comment already claims the fast solve reads exactly the values the plain row-by-row sweep would read. Rounding hides any drift that does not carry a value across a rounding boundary, so the test cannot really hold the code to that claim. This matters more now that I am adding unroll pragmas to advanceRows, where a change in evaluation order could slip through unseen.

I will give both solvers an optional std::vector<double>* that defaults to nullptr, so existing callers stay unchanged. Each solver clears it on entry, so an early return on an empty clip leaves it empty. When it is set, each solver appends the three channels per pixel, row by row, at the point where it writes the bytes. The fast path passes it through writeOutput. Keeping the layout the same in both lets the test memcmp the two buffers after checking their sizes are equal, with care for the empty case. The test helper needs the new argument placed before tau.